The mixer test's platform-refusals case also checks a device that refuses every control write, which the board fault matrix should cover. I want that duplicate dropped so the mixer test covers only platform-setter fallback, and each fault is specified in one place.

Right now PlatformRefusals first checks a refused value: Ka_clt_set_mixer_value(kRoute, 1, "7") returns 0, no errors are logged, and nothing says "sucess". It then arms kb_fault(KB_FAULT_CTL_WRITE, -1, 0, -1, EIO), expects the set call to return 0 with no "sucess" line, and disarms the fault before the next case. That next case arms a fault with a count of 1 and expects the second platform setter to write: a return of 1 and a value of {1}. The every-write refusal is really a device fault. Board faults and their messages belong in the fault matrix, so keeping a second copy here means two places to update whenever those messages change.

I am removing that block, disarm call included, and leaving a short comment pointing to the fault matrix. I still need to confirm that the matrix drives KB_FAULT_CTL_WRITE through the mixer set path and checks the return value and log. The one-shot case stays as it is. It now runs right after the refused-value check, so it should still start with no control-write fault armed. The test has to keep pinning that a single failed setter falls through to the next one and the value lands.